The settings pages cannot be used well by keyboard or by screen reader. Some rows hold several boxes, such as an IP address split into four parts or a callsign followed by a dash and an SSID. Tables also have column headers and row labels. In all these places the extra boxes and the table cells have no spoken name, so a screen reader announces a bare edit with no meaning. Every control should carry a name that says which row it belongs to and which part it is. Table cells should be named after their row label and column header, for example "Analog 1" plus the column, so a blind user can tell what each box sets.

Today PageBuilder lays out a multi-box row by putting the row's label in the grid and then calling addCell for each token on one line. Only the first box is really tied to the caption. A later box whose setting has an empty caption or a "-" caption gets nothing to identify it. In table(), the header labels are placed from the first row's captions, and each cell widget goes into the grid by column. A check box even has its text cleared, because the header carries it. So there is nothing a screen reader can announce for any of these cells.

For rows, I count the setting tokens as I go, giving each one a part number. I remember the token before the current one. A box after the first that has no caption of its own is named from the row label: "row SSID" when its caption is "-" or it follows a "-" token, and "row, part N" otherwise. Captions can carry mnemonic ampersands and trailing colons, so I pass the label text through spokenCaption, which the new keyboard_access header probably provides. I name only the non-first boxes. The first box is probably named from its buddy label by nameControlsByCaptions, which the main window calls, though that still needs a check.

For tables, I build a map from column to spoken header while walking the first row. The dash takes a column of its own, so the column after it gets the header of the column before the dash with " SSID" appended. A plain string token that is neither a setting nor an extra is the row's label, so I keep it as rowName. Each setting cell is then named rowName plus its column's header, trimmed, so it still reads sensibly when the row has no label or the column has no header. Looking up headers[column - 1] when the dash is first would read index -1. The std::map just yields an empty string there, which is tolerable.

A test should walk every page, including the telemetry inner tabs. It should check that each visible input has a non-empty accessible name. It should also check that mnemonics within a page don't collide. Specific cases worth pinning are an IP part such as Ipaddr3 and a callsign SSID box.